Every machine that drives the UART through the line pacer has to write its own adapter that forwards the UART's shift-started and frame-changed calls to the pacer, and each one must remember the right order. This is duplicated and easy to get wrong. The pacer should act as the UART's line directly, so that machines only react to what they actually care about.

Today RealtimeMachine::Line is both a pc::UartLine and a schedule::LineEnd. Its shift_started only forwards to pacer_. Its frame_changed calls pacer_.frame_changed() first, so that what was sent at the old rate goes out before the change, and then set_line_rate(). The simulation machine's State and the test's UartToPacer repeat the same forwarding, and State also flushes and schedules a turn after each shift. Keeping that ordering in every adapter is fragile. I will make LinePacer derive from pc::UartLine. It will notify its LineEnd through two hooks with empty defaults: one when a character starts, and one after the flush on a frame change. With that, the realtime Line keeps only the LineEnd role. Its frame_changed shrinks to set_line_rate(), and the constructor attaches pc_.uart to pacer_ in place of line_.

The order has to stay the same. The pacer flushes and marks the change before it tells the end, so the device still gets the old-rate bytes before the new rate. In the pacer's shift_started, the end hears about the character only after shift_end_ is set, which the simulation needs when it calls next_turn. The simulation and the test change the same way. A test should check that old-rate bytes reach the device before it learns the new rate, and that virtual-time turns still fall on character ends.